A recovery run is meant never to hand out the same output path twice, but kept-folder naming tracks its claimed paths on its own. A run that mixes naming modes can therefore write two rows to one path. One run should keep one record of claimed paths.

Right now KeptFolders owns a private UniquePaths, paths_, and PathFor claims from it. The shared recovery step, which both the command line and the window's worker will use, claims flat-named paths (own name or row index) from its own UniquePaths. It also keeps one KeptFolders per output folder. So a path given out under one naming can be given out again under kept folders, because the two sets of claimed paths never meet. Giving KeptFolders its own copy of the run's state would not fix this. The cleaner fix is to drop paths_ and have PathFor take the caller's UniquePaths by reference. The header comment then has to say the guarantee belongs to `paths`, not to "this run".

While I am in PathFor, I will compute the plain OutputPath once and suffix from it, instead of rebuilding it on every pass of the folder-collision loop. The loop stays capped at kMaxVariants. The call sites need the extra argument. I still need to look for callers other than the new recovery step.

A test should run one recovery where a flat-named row and a kept-folder row resolve to the same path. That probably happens when a row's folder maps to the output folder itself. The second row should get a " (n)" name. A second test should keep the existing case where a folder made for one row holds another row's file name.